The duplicate-entry warning can only be shown today by running a lookup first. Some callers already know a value is taken, for example from a failed insert, and need to show the same warning and return focus to the field without querying the table again.

Right now `is_duplicate` does two jobs. It calls `record_exists` on the table and column, and if a match is found it builds the warning text, shows it through `ui::message`, moves focus to the control when one is given, and returns true. The only way to get that exact message is to go through the lookup. An editor that learns about a clash another way, such as an insert refused because another desk took the value in the meantime, would have to query again or copy the text.

I'll move the message-and-focus part into its own `warn_duplicate(value, control)`. `is_duplicate` will keep its behaviour and return values by calling it after a positive lookup. The null-control check comes along unchanged. `RecordEditor` gets a small `refuseTaken` that calls it with the box's text and returns false. The declaration also needs to go into the header. A test should check that `is_duplicate` still returns false without any message when the value is absent, and that calling `warn_duplicate` directly shows the same text and focuses the control.